Several parts of the codebase each carry their own copy of the same small text helpers. These include a whitespace test, trimming, and a "leading integer as strtol reads it" parser that saturates instead of overflowing. The mod list reader is one of them, with its own blank check and priority parser. The copies should be merged into one shared, tested implementation so their behaviour can't drift apart.

In the mod reader, parsePriority currently skips leading blanks using a local isBlank. It takes one optional sign and accumulates digits, capping the magnitude at INT32_MAX + 1 so it can't overflow. It then clamps the signed result to the int32 range, and text after the digits is ignored and no digits yields 0. The update checker, the progress-line parser and the private-network parser each do almost the same thing with small differences: a different cap, std::isspace against a hand-written set, or whether a sign is accepted. I'm routing all of them through a shared parseLeadingInt in base/text.h that reports found, negative, magnitude and end, and offers clamped(lo, hi). parsePriority then becomes a single call clamped to INT32_MIN..INT32_MAX. That keeps the old saturating semantics and stops each caller from inventing its own overflow cap.

Once that's done, isBlank and lowerAscii in this file's anonymous namespace are dead here, or are provided by the shared header, so I drop them. Any remaining use of lowerAscii in the file needs a look to confirm the shared header supplies it. Tests should pin the edge cases of parsePriority: leading blanks, "+7", "-7", trailing text ignored, empty or non-numeric input giving 0, and very long digit runs saturating to INT32_MAX and INT32_MIN rather than wrapping.